The player list can be filtered by level and by the date of the last game, but there is no way to show only the players who need help. Coaches want that filter, alone or together with the other criteria, to find who needs attention.

The filter that filter_rows takes today has four fields, judging by the test cases. The first is a highest level, used as 4 in one case, and the third and fourth are a from and to date for the last game played. The test loops over named cases and checks which names come back. Nothing in the filter lets a coach ask for players flagged as needing help, so I am adding a fifth field, a boolean that defaults to off. Every existing case leaves it unset and should behave exactly as before.

When the flag is on, only rows that are marked as needing help should pass. It has to combine with the other criteria by AND, just as the existing fields do, so it works as one more condition and not as a separate mode. The row type probably needs a matching flag, and the fixture data in rows_ has to mark Flo, Ida and Sam. Then the tests can pin the flag alone, which gives Flo, Ida and Sam, and the flag with highest level 4, which narrows the result to Sam.